When opening balances are loaded for many cards at once, any points credited to those cards also need point lots, so they expire and are spent the same way as other point credits. Today the lot repository can only add a lot for one known transaction at a time. A bulk import of hundreds of cards would then mean one query per card, or lots would be skipped. We want every opening-balance transaction with points to get its lot in a few statements, with one shared expiry date, and no lot created twice.

The repository's only way to create a lot today is addLot. It takes one serial and one transaction id with its points and expiry, and writes a single PointLot row. The opening-balance import now writes its TransTab rows in bulk through insertRows, so the transaction ids are assigned by the database and the importer does not hold them. Looking each one up and calling addLot per card would mean two round trips per card, which is exactly what the bulk insert set out to avoid.

So I'll add a set-based method that takes the list of serials, the TransKind and one optional expiry date. It selects from TransTab the rows of that kind with Point > 0 whose CardSerial is in the list and which have no PointLot yet. The NOT EXISTS guard keeps reruns and partial retries from creating duplicate lots, and it also skips older opening rows that already have lots. The IN list is built from named placeholders c0, c1… so serials stay bound values. The matching rows are then handed to insertRows with per-row serial, transaction id and points. Points fill both Point and PointLeft. The expiry is a shared bound value through dayValue, and Perpetual is 0. An empty serial list returns at once.

A card's serial could match an earlier opening-balance row that has points but no lot. That row would then pick up a lot with today's expiry, which is probably acceptable but worth a look. A very long serial list could run into a parameter limit in some backends. I'll check how insertRows chunks its rows and whether the IN query needs the same treatment. A test should import several cards, some with zero points, and check one lot per positive-point row with the right expiry. It should also check that calling the method again adds nothing.